The receiver's in-order check recomputes each expected sample from scratch, paying a multiplication per sample on the hot path. Make it cheaper per sample while still comparing every sample exactly against the sender's known sequence. The check must not become the bottleneck it measures.

Right now, for each run of a channel, the check walks the samples and calls StreamValue(channel, next++) for every one, AND-ing the equality into `same`. That is branch-free, but every call redoes the multiply by 2654435761, the shift and the level arithmetic. The level part depends only on the channel, and the noise term is index times a constant mod 2^32. So consecutive hashes differ by that same constant, and an addition per sample can replace the multiplication. Unsigned wraparound makes the running sum match the product exactly, including when the index wraps.

I start the hash at next_[channel] times the step and take the level as StreamValue(channel, 0) minus StreamNoise(0). Each sample is XOR-ed against level plus the shifted hash and OR-ed into `differ`, and the run matches only if `differ` ends at zero. next_ then advances by run.size(), as the old post-increment did. To keep both ends in agreement, the header has to expose the step, the shift and a StreamNoise helper that StreamValue itself uses. Otherwise the two copies of the formula could drift apart. A test should feed runs of several lengths from nonzero starting indices, including one that crosses the 32-bit wrap, and check that a correct stream passes and a single altered sample fails.